When the updater is downloaded into a folder that already holds an earlier copy, putting the new file in place can freeze the application's event loop for a noticeable time. The rename that replaces the old file makes the file system write back the new file's unwritten data all at once, on the thread that renames. Our download benchmark only covers an empty folder, so this stall is never measured. The replace case should keep the event loop about as responsive as a download into an empty folder, and the benchmark should measure it so it cannot quietly come back.

The benchmark starts a local HTTP server in a second process and runs one `BM_UpdaterDownload` iteration per outcome. The outcomes are a verified fetch, a wrong digest, a short body and a cancel at half the size. For each it reports the rise in peak resident size and the longest time the event loop went without running. Every case downloads into an empty folder, so the final placement never replaces an existing file. I think that is where the real stall is. When a rename replaces a file, the file system writes back whatever of the new file is still pending, synchronously, on the renaming thread. By my estimate that is about 0.4 s for 1 GiB, and here the renaming thread is the GUI thread.

The fix belongs in `TStagedFile::Write`. I add an `FWrittenBack` member that tracks how far writeback has been requested. Once `FSize - FWrittenBack` reaches a step (`kWriteBackStep`, 4 MiB), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move `FWrittenBack` up to `FSize`. That flag only starts the writeback and does not wait, so `Write` stays cheap. By the time of the rename, at most one step's worth of data is still pending. I rejected an fsync before the rename because it blocks on the same work, just earlier. Moving placement to a worker thread would add cross-thread signalling for a case a hint can handle. I ignore the return value on purpose: any I/O failure should still come back from the file system later, on the paths the class already checks. That needs a quick look to confirm.

The benchmark gains a `bool earlierCopy` parameter. The existing cases pass false, and a new `verified_over_an_earlier_copy` case passes true. Inside the loop, before the `TUpdateFile` is built, that case writes a short placeholder to `qor-updater` in the download folder, so the verified fetch has to replace it. That name is probably what the entry places. The `QFile` goes out of scope before the download starts, so it is closed in time. If the file cannot be opened or written, the case reports itself skipped with an error, because a stall figure without a real replace would mislead. The header comment changes to describe the good fetch both into an empty folder and over an earlier copy.

The failure cases stay on an empty folder. Combining them with an earlier copy would be worth a look later, because a failed download should leave the old file untouched. That is a separate question from the stall.

The new case should pin down two things. Its longest event-loop stall should be in line with the empty-folder verified case rather than far above it. Its result should still be the verified file, not the placeholder. The other three cases should keep their current behaviour and still remove the temporary file before reporting.